In the cash-receipt window, the "?" search in the party field is a special case of its own: a deferred F6 call plus cleanup of the "?" text. No test covers it. Typing "?text" in the party edit, or pressing F6, should open the third-party search, and the picked party should become the receipt's party.

Today `tercero_cambiado` reads TERC_NIT. If the value starts with '?', it schedules `FormKeyDownF6` through `QTimer::singleShot(0, …)` and returns before `m_reglas->tercero_cambiado()` runs. `FormKeyDownF6` calls `elegir_tercero`, clears `fdmter->tercero_sel`, and then, inside `intentar`, does one of two things. It writes the pick into TERC_NIT, or, when nothing was picked, it clears a field still holding '?'. So the search is mixed into the field-change handler and runs only after that handler has returned. I would rather the "?" prefix go through the common search path that party edits share. That path probably already exists, but I still need to confirm it and check that it leaves no stray '?' text when the search is cancelled.

With that, I drop the '?' branch here. F6 then only writes TERC_NIT when there is a pick; on cancel it leaves the field untouched.

The test should drive the real path. It types "?SURT" into ETercero and commits the entry. The modal handler checks the title "Busqueda de Terceros" and returns the pick 890200756 through `fdmter->tercero_sel`. The test then asserts that TERC_NIT holds it and that PCliente is visible, which shows the party rules ran.